The start-up tests only cover the happy path: the frame appears and the program closes cleanly. Several paths are never exercised. What happens when a text table is missing from the resource folder? What happens to a backup the user chose to recover when start-up then fails, or when the backup cannot be reopened? Which resource folder is used on a first start launched from another current folder? In each case the program should name the missing file and end cleanly with its settings written. It should keep the chosen backup for the next start, and it should find and remember the resources beside the executable.

Today the start-up suite has one test. It prepares a clean start, runs a ProgramSession, waits for the frame, closes the program and checks that "Main window position" and "Read text" were written as settings. Nothing drives the program into a failing start, so I can't tell whether a missing table is reported by file name, whether the settings are still saved on that path, or what happens to "_BackupFile_" in the working folder when the recovery the user asked for doesn't happen. Those are the promises I want pinned, and the program side may need changes to keep them. I still need to check that.

To get a resource folder with a file missing, I copy the build's folder into a temporary program folder and leave out the named files. I don't want to delete from the build's own folder, because every other test relies on it, and a failed test could leave it broken. The copy walks the source with FindFirstFileW/FindNextFileW. It skips subdirectories and any name in the list, and copies the rest into "Resources\" under a folder from MakeTempFolder. Then SetResourcePath points the program at it. Each test resets the path to empty and removes the folder afterwards, so later tests see the normal resources. This needs helpers such as BuildResourceFolder, SetResourcePath, ReadResourcePath, RemoveFolder, WriteFileBytes, FileExistsAt and DeleteFileAt, and a Start overload taking a current folder. I need to confirm they exist in the shell test support, or add them.

Every test turns the splash screen off through SetGeneralSetting. That way the first box the session sees is the one under test, not a timing race with the splash. For the missing "tempotext" case, I assert that the box text contains the full path of the missing file. Then I answer OK, expect exit code 0, and check that "Read text" was still written, which proves the clean shutdown path ran.

The backup tests plant a small file named "_BackupFile_" in WorkingFolder() and answer Yes to the recovery question. In one, "exprtext" is missing. How many boxes follow is not something I want to hard-code: the missing table, then possibly a note that the backup couldn't be reopened. So I answer up to three boxes while the session is running, waiting up to 10000 ms each, then require exit 0 and that the backup still exists. In the other, the resources are intact but the planted file isn't a real document. So the program should report the backup path as not reopened, show the frame, close with 0, and leave the file in place. Deleting a backup that was never actually recovered would lose the user's work.

For the first start, I launch from a fresh "sg_elsewhere" folder. I expect the frame and no box within 1000 ms, which would otherwise mean the resources weren't found relative to the current folder. After closing, the remembered "ResourcePath" should equal the build's resource folder without its trailing "Resources\", which is exactly ten characters, hence the substring.

The added helper uses std::initializer_list, so that header has to be included. Beyond that, the tests should pin four things: the exact file path in the message, the zero exit code on failure paths, the settings still written, and the backup surviving both a failed start and an unsuccessful reopen.